The class documentation for the histogram series has a stray list-closing command after a list written with plain dash items, which likely breaks or warns in the generated docs. The fields of the Bin struct also have no documentation, so users cannot tell which edges belong to a bin or what the value means.

The class comment describes the binning modes as dash-prefixed items. Right after them there is a \endlist with no matching opening list command. A doc tool will probably flag that as an unmatched command or render it oddly. The simplest fix is to replace it with a blank line, so the dash list just ends before the paragraph about the range. Adding an opening \list instead would mean converting the items to the tool's own list syntax, and that is more churn for no gain.

The Bin struct fields lower, upper, count and value are undocumented, although the struct comment mentions the value drawn for a bin. The class text already says a bin holds values from its lower edge up to, but not including, its upper edge. So the per-field notes should match that: the lower edge is always inside the bin, and the upper edge is inside only for the last bin. count is the number of values held. value is what gets drawn, and probably also what gets exported; it depends on normalization(). This is a documentation-only change, so no test applies beyond checking that the docs build cleanly.